The match setup window builds its two team frames, "First Team" and "Second Team", with two hand-copied blocks of code. Each block creates a group box, a team list, a CPU option and a Human option. The blocks differ only in the caption, the name prefix, the vertical offset and which option starts checked. Any fix to one frame's layout or naming has to be repeated by hand in the other, and the two can drift apart. Build both frames from a single description. The window must look and behave exactly as it does today, and every object name must stay the same.

Today the constructor of match_setup_window spells out the first team frame in full. It creates a QGroupBox titled " First Team " at top 0, a QComboBox, a "CPU" radio button and a "Human" radio button. Each widget gets its own setObjectName and place call with fixed twip rectangles. The second frame repeats all of this, with the caption " Second Team ", the top at 1320 and the prefix "second". Each frame ends up as four separate member pointers, first_team_box_ through second_human_option_. The only real differences between the frames are the prefix, the caption, the top offset and the default choice: Human for the first frame, CPU for the second.

That duplication is the whole problem. Every rectangle is written twice: the box at 3255 by 975, the list at 120,240, the CPU option at 120,630 and the Human option at 2160,630. The same goes for every name suffix. I want a small team_box struct holding the four pointers, and a member function make_team_box(side, caption, top) that builds a frame and returns it. The header then holds first_ and second_ in place of eight loose pointers. I am keeping them in the same spots, either side of vs_label_, so the header still mirrors the window from top to bottom.

I weighed a few other ways to do it. I could write a QWidget subclass for the frame, but that adds a new type to the widget tree, and it could change parenting or lookup by object name if tests use findChild. A plain struct of pointers keeps the widgets parented exactly as before: the box goes under this, and the three controls go under the box. I also considered a two-element array indexed by side. That reads worse at the call sites, which naturally say "first" and "second". The default check stays at the call site, not inside make_team_box, because it differs per side and passing a flag just for that would not pay for itself.

The object names must come out byte-for-byte the same: "first_team_box", "first_team_list", "first_cpu_option", "first_human_option" and their "second" twins. Building them as side plus a suffix keeps that true. The QGroupBox text is passed through unchanged, spaces included. Each frame's radio buttons still share the frame's group box as their parent, so each frame's CPU/Human pair stays mutually exclusive within that frame. The choice of the first team does not affect the second. Widget creation order inside a frame is unchanged, so the tab order within each frame should stay the same.

Every place that touched the old members needs updating. That covers the two currentIndexChanged connections that call rebuild_grounds, and the loop over both lists in load_teams along with its default_position calls. It also covers team_name in rebuild_grounds, request(), and choose_fixture, which sets all four radio buttons and calls select_name on both lists. All of these become first_.list, first_.cpu_option and the like, with the logic untouched. The struct's comment in the header should say that top is in twips and list the four names.

A test should open the window and check several things. It should look up all eight object names with findChild. It should check that both group boxes have the captions and geometry they had before, and that the second box sits at the 1320 offset. It should confirm that first_human_option starts checked and second_cpu_option starts checked. Finally, it should confirm that choose_fixture and request() still report the same team indexes and CPU flags.